The C++ sources in the object-store signing and upload code do not follow one consistent layout. Some lines run well past the width the rest of the project uses. Some short functions sit on a single line while similar ones are expanded. Wrapping and include order differ from file to file.

I want these files brought in line with the project's formatter settings so that running the formatter produces no changes. That keeps review diffs limited to real edits and lets an automated format check pass. Behaviour, including every signed string the tests check, must stay exactly the same.

This file builds the cloud object-store request signature and performs the upload. `is_unreserved` and `percent_encode` handle encoding, `canonical` builds the name list and the pairs, and `sign_request` and `put_object` use them. Several lines are longer than the rest of the project tolerates:
- the declaration of `canonical`;
- the `headers.push_back` that inserts the Authorization header;
- the `throw std::runtime_error(without_credentials(...))` in the transport-error path.

`cos_url_encode` and `object_url_path` keep their bodies on the same line as the signature. The neighbouring crypto helpers `md5_hex` and `sha1_hex` do the same, while other functions are expanded. There is no functional defect; the problem is inconsistency.

I plan to run the configured formatter over the affected files rather than wrap lines by hand. Hand edits would drift again, whereas the formatter output is reproducible and can be checked mechanically. The formatter also goes the other way in places. In `sign_request`, the `std::tie(s.url_param_list, s.http_parameters) = canonical(...)` assignment currently breaks after the `=`. Once joined it fits on one line, so it collapses. The conditions in `is_unreserved` get repacked so the first line is filled before wrapping. I accept these as they come instead of fighting the tool, because the point is that the formatter's output is the reference.

The edge cases are string literals and non-ASCII text. Error messages here mix Chinese text with concatenation, such as the upload failure message passed through `without_credentials`. Wrapping must only move the break points between operands, never change the concatenation. In the signature tests the formatter splits a long expected authorization literal into adjacent literals. Adjacent literals concatenate, so the expected bytes stay the same, but I want to confirm that by reading the split points rather than assuming it.

Other files go through the same pass:
- the crypto helpers;
- the upload flow, where the `Registration` initializer becomes one field per line and long `session.get`/`session.post` calls wrap;
- the test file, where the header under test, "service/upload.h", moves to the top of the includes as the include-ordering rule probably expects.

Any non-formatting edit made alongside this, such as the `read_file` rework elsewhere, needs its own review and should not be hidden in a whitespace change.

No new test is needed, because nothing observable changes. The existing signature tests against the documented upload and download examples are what pin this down. They check:
- `sign_key`, `header_list` and `http_headers`;
- `string_to_sign`, `signature` and the full `authorization` string;
- `object_url_path` encoding.

If they all still pass after reformatting, the encoding and signing behaviour is unchanged. A second formatter run that reports no changes confirms the layout is stable.